The score tests cover an empty session, a single miss and mixed results, but never a session where every answer is right. The top end, a perfect run scored at exactly 100 percent with both streaks intact, should be covered so a change there cannot slip through.

The Score suite is driven by ScoreRow values. Each row holds a name, a list of family/correct answers and five expected numbers. From the existing rows, these are probably the current streak, best streak, answers given, answers right and percent. For example, "twoOfThreeRoundsUp" expects 1, 1, 3, 2, 67, and "bestKeptAfterAMiss" expects 1, 3, 5, 4, 80. Every row so far contains a miss or no answers at all. So nothing checks that a clean run reaches exactly 100, or that both streaks equal the number of answers.

I'll add one row named "allRight" to the same list instead of writing a separate TEST. The existing parameter lambda already names the case, and a row is the cheapest way to pin an edge. I'll use two right answers from different families, H then W. That also checks that switching family does not reset the streak. The row expects 2, 2, 2, 2, 100, which pins three things: the percent calculation reaches exactly 100 with no rounding drift, the current streak equals the best streak, and both equal the total. Nothing outside the test list needs to change.